The VTG decoder parses the sentence and changes the receiver state in a single pass. Because of that, nobody can see what a VTG sentence actually carried (course, knots, km/h) without also running the speed smoothing against existing state. GGA and RMC are being restructured the same way, so that reading a sentence is separate from applying it. VTG should follow suit, and its behaviour on the receiver state must stay exactly as it is today.

Today DecodeVTG sets SpeedSeen, then reads field 1 into rs.Course, field 5 as knots times 1.852 into a local knotsKmh that starts at 0, and field 7 directly into rs.VtgSpeedKmh. It then zeroes a km/h below 1, picks the km/h value unless it is below knotsKmh - 1, and smooths rs.Speed with (2 * source + Speed) / 3. Parsing and state updates are interleaved. Nothing from the sentence exists as a value by itself, so tests have to go through a full ReceiverState.

I'll split the work into a read step and an apply step. The read step fills a small typed value with optional course, knots-as-km/h and km/h, using the same assignIf and LeadingNumber conversions as now. The apply step holds everything that depends on existing state. DecodeVTG stays as a one-line composition, so callers don't change. The value type belongs in the shared sentences header next to the GGA and RMC ones.

Absent fields need care. A missing field 7 must leave the previous VtgSpeedKmh in place before the clamp below 1, not reset it. A missing field 5 must still count as 0 knots, so I'll use value_or(0). Course changes only when present. SpeedSeen becomes true instead of 1, which probably depends on the field now being a bool. Tests should check that read leaves empty fields empty, that apply keeps the old km/h when field 7 is blank, and that the smoothing and knots fallback give the same Speed as before.